When a song source misspells a name, the compiler only says it is unknown. For example, `voice 0 spectal` gives "unknown device 'spectal'" and nothing more. The same happens with a device, a parameter, a waveform value, a route's modulation input, a `set` target or a block keyword. The writer then has to search the docs for the right spelling. Each such error should stay one line, but it should also offer the nearest known name of the same kind. Where there is none, it should list the accepted values or say where the list of devices can be found.

Today a name the compiler doesn't recognise ends compilation with a bare message. The renderer test expects exactly "unknown device 'gian'", with no hint that 'gain' was meant. The parameter, value and keyword errors are probably just as terse. Every one of these errors already knows its kind: a device, a parameter of a named device, a value of an enumerated parameter, a modulation input, or a keyword at top level or in a track block. So the candidates to compare against are available at the point each error is raised.

I want one shared nearness helper. Each error site calls it with its own candidate set, so a suggestion is always of the right kind. Which set is used matters. 'square' is a valid lfo waveform but not an oscillator waveform, so `set mod 1 waveform squre` should suggest 'square' from the lfo's values. At the first word of a line inside a device, the word could be a misspelt parameter or a misspelt keyword. So 'inn' should reach 'in', 'rout' should reach 'route', and 'voise' in the settings block should reach 'voice'. The message keeps its existing shape ("filter has no parameter 'inn'") and adds "; did you mean 'in'?".

The nearness test needs a cutoff, or every mistake gets a nonsense guess. 'oscillator' is far from 'osc' and should get no suggestion. Instead it should point to docs/devices.md and the compiler's devices listing, because the device list is too long to print inline. 'square' against the oscillator's saw, pulse, noise and sine is too far as well. Enumerated values always carry their full list in a parenthesis ("write 'saw', 'pulse', 'noise' or 'sine', or a number"), with or without a guess. A number-only parameter such as pulseWidth gets only "(write a number)". A difference only in case, voicemode against voiceMode, must count as near. Small edits must count as near too: spectal, cuttoff, sawx, tmepo and oder.

The alternative the code invites is to append the whole list of known names to every error. That works for short value sets but buries the answer for devices and parameters. A single nearest name, or a pointer to the list, keeps each error to one line. The top-level and track-block keyword errors keep their current explanation ("outside an instrument or track block", "expected 'order', 'pattern' or an event row") and only gain the suggestion at the end.

The new test replaces one fragment of the song at a time and pins the exact error text with its line number. It covers each kind: device, device with no near match, enumerated value with and without a guess, a numeric parameter, a parameter and a case-only difference, a keyword as a first word, a route target, a `set` parameter, a `set` value, a top-level keyword and a track keyword. The renderer's failing-source test must change to expect the suggested 'gain'.